The header comments on KeyCame/FenceCame and SetKeySource say the tests' fake connections report events and that the tests play the keyboard and X connection. The public interface should describe what any replacement source is, not who uses it today.

Right now the comment above KeyCame and FenceCame says the platform's own reader reports events there, "and so do the tests' fake connections". The comment on SetKeySource says "the tests play the keyboard and the X connection with it". Both tie a public header in namespace tolvik::tk to one caller and to X in particular. Nothing in the declarations limits a KeySource to tests. The comments should state the contract: any source put in place of the platform's reports through the same calls, and SetKeySource puts in a keyboard and window system that run without a display.

This is a wording change only. The signatures of KeyCame, FenceCame and SetKeySource stay as they are, and so does the struct. The statement that SetKeySource forgets the noted key events and the awaited fences must stay, because callers rely on that reset. The tests probably use these calls exactly as before, so I expect no behaviour to test here. The build should still pass, and I should check other comments that name the tests in the same way.